Pressing Ctrl+F (the platform's find key) in the number box or the saved list should open the saved-numbers find bar. In the number box on X11 it does not: the edit box consumes the key as a cursor move. Find should work wherever the key is pressed. Separately, saving a queried number automatically should keep the column widths that were fitted for shown states.

Today the number box has a QShortcut on QKeySequence::Find with Qt::WidgetShortcut, connected to SavedNumbers::open_find_bar. The saved list has a second QShortcut with WidgetWithChildrenShortcut. Under X11, a QLineEdit treats Ctrl+F as a cursor move. It claims the key in ShortcutOverride, so the shortcut never fires. The way around this is an event filter on the widget. On ShortcutOverride for a key that matches Find, it accepts the event and swallows it, so the key comes back as a KeyPress. On that KeyPress the filter calls the callback and eats the key. The filter is a QObject parented to the widget, so the widget owns it. I use the same filter for the list too, for one consistent behaviour. A test should send Ctrl+F to the number edit and check that the find bar opens and the cursor does not move.

While in SavedNumbers I also fix number_queried. After reload() it resets columns 2 and 1 to fixed widths of 120 and 60, which overwrites the state-fitted layout. I add a states_shown_ member, set in fit_columns_to_states. When it is true, number_queried refits to states instead. I also update the header comment to say this.